The Zarn reader hands out one frame per call, so the batched decoder has to assemble each batch itself. To get the behaviour it needs, it uses a second, non-fatal entry point that reports a frame missing its tag and a separate call that ends the process. The reader's public surface becomes awkward and easy to misuse. I want one way to read frames that fills a caller's batch. Every frame before a bad one must still reach the caller so the decoder can finish and write it. The bad frame must still end the process with the same message.

Today ZarnReader has readFrame, which calls next and fails the process on a bad tag. It also exposes next, which returns a Next value of frame, end or badTag, and a public failBadTag that reports a tag stashed in the member badTag_. The batched decoder loops over next until the batch is full or something other than a frame comes back. It then decodes what it has and calls failBadTag itself if the stop was a bad tag. Every other caller (the in-memory decode helper, SampleFiles, the fuzzer, FrameTable, the benchmarks) just loops on readFrame. So the state machine the decoder needs sits half in the reader and half in the decoder, and the reader keeps a field that only exists to pass a tag between two calls.

The need is to move the batching into the reader. I plan a single readFrames(frames, capacity) that returns how many whole frames it placed. It stops early at the end of the stream, on a cut-short frame, or on a bad tag. The key rule is that a bad tag is fatal only when it is the first frame asked for (count == 0). If the bad frame comes later in the batch, the call returns the frames before it. The next call then starts at the bad frame and dies. That keeps the output the same as frame-by-frame decoding, without the caller ever seeing a badTag result. The decoder loop becomes "while count = readFrames(...)". failBadTag can take the tag as a parameter and turn into a private static [[noreturn]] function, and badTag_ goes away.

I considered keeping readFrame alongside the batch call, but two entry points is what made this messy. Calling readFrames(&frame, 1) costs single-frame callers nothing and keeps one code path. I considered returning a status struct with a count and an outcome, but that just moves the Next enum into the caller again. Failing lazily on the next call is simpler and gives the same observable order.

Edge cases: the header-size check runs at each step, so fewer bits than a header left means stop. A cut-short frame is treated as the end, as before. When the loop stops on a bad tag or a cut, frames[count] may hold partial data, and the header comment should say so. Because the bad frame is not consumed, its position stays put for the next call. Capacity 0 returns 0 without touching anything.

Every readFrame caller switches to readFrames(&frame, 1), since the result is nonzero exactly when a frame was read. That includes the benchmark's StreamFrames::next with its reopen-and-retry. The comment in Decoder::decode should now say the bad frame is fatal only when it comes first in a batch.

In the reader tests I replace readFrame with readFrames(&x, 1) throughout. I also add a test pinning down the batch semantics on three good frames. Asking for 2 gives 2 with the silent frame second, asking for 8 then gives the remaining 1, and after that 0. A death test appends 27 bytes of 0xAB. The first batch of 8 must return exactly 3, with the process exiting with code 3 otherwise so a wrong count cannot pass as the expected failure. The second call must exit with code 1, printing only "Header tag 0xFFF mangler (fejl: aba)". That needs cstdlib for std::exit.